The reader drivers, such as "MMCRDEF-DRV", cannot describe a disc through GetDiscInfo the way the writer drivers can. Many read-only drives lack READ TRACK INFORMATION, so they still need to give track records. Reader drives should return a full, sane disc description.

Today the only entry point is GetWriterDiscInfo. Its track records come from the drive's track information, which reader-only drives often cannot supply. I plan to add GetReaderDiscInfo, which builds the records from the TOC. A mode argument selects the variations. Bit 2 takes the Mode of data tracks from the disc type byte. Bit 4 treats every disc as a CD-ROM without asking for a profile. GetMmcReaderDiscInfo is a thin mode-2 wrapper for "MMCRDEF-DRV". I prefer one parameterised function to a near copy of the writer path for each reader driver, and it can probably reuse the shared scanning code.

The reader path must reject impossible track ranges before allocating anything, just as the writer path does. The hostile tests should run against both drivers and stay under the same command budget. Separately, an incomplete DVD-R with no closed session answers without a TOC. The scan should still succeed there, and a medium row should pin that case.